The benchmark times the search, stepping and clicks in a very long line, but not what happens around it. The missing cases are pressing Enter to split that line and moving the caret up or down between it and a short line above. Both should be measured, so that slow vertical movement through long lines shows up in the numbers.

For the single long line, the benchmark today reports the Search time, the step time, a click, a step after the click and the keystroke that discards the result. Vertical movement is never timed. In the editor, Up and Down from or to a line laid out in pieces are now handled apart from Qt's own lines, and keep the caret's x. That path needs a cost figure next to the others.

I'll build the case from keystrokes. Ctrl+Home goes to the start, "above" is typed, and Return splits the line so a short line sits over the long one; the Return is timed as "Enter". Ctrl+Right then puts the caret a word in, so x is not zero. Six alternating Up/Down presses follow, each timed with Settle(lone.dialog), and I report their Median. Each step crosses between the short line and the long one, so every press exercises the new path in both directions. Keeping the print in the same style as the line above lets the output be compared run to run. Correctness of x and selection belongs in the unit test that compares against Qt's box, not here.